When the Kermit sender waits for the receiver's first reply, any text on the line counts the same as silence. A peer that prints a banner, or a C-Kermit receiver started with "kermit -ir" at a shell, can use up the wait and make the transfer fail before the real answer arrives. Only a quiet line should cancel. Endless non-packet text must still end the transfer.

Right now readPacket loops until it sees kMark and counts every readByte call toward kMarkReads, whether the read timed out or brought back a byte. So ten reads cancel the transfer, and a stray byte counts the same as a timeout. The old test even pins this down by feeding 'x' as the tenth read. A banner line or the echoed "kermit -ir" command easily reaches that many bytes, and the receiver's real packet then arrives after we have already called cancelTransfer. The cause is that a single counter mixes two different signals.

I'll keep two counters. quiet counts timeouts (b < 0) and still cancels at kMarkReads. stray counts non-SOH bytes and cancels at a new bound, kStrayBytes (1024). That keeps a peer that babbles forever from hanging us. I could drop stray bytes with no bound at all, but then the transfer would never end. Neither counter resets once we reach the packet body, because the loop only covers the wait for the SOH. The test should run nine timeouts, then text, then check that a valid answer still moves on to the 'F' packet. After that, nine timeouts leave the transfer running, the tenth cancels it, and "end failed" is reported. A second sender should show that kStrayBytes - 1 bytes keep it alive and one more byte cancels it.